The zip writer can place an entry's local header at the last offset a classic archive can record. In an offset field that value (0xFFFFFFFF) means "see the zip64 record", so a reader would misread such an entry. An entry that ends exactly at the limit should still be written as a normal entry. The next one should be refused with the zip-limit message before any of its bytes are written, and the unfinished archive should not be left on disk.

An entry's start offset has to fit in the 32-bit field of the central header. The all-ones value is reserved as the zip64 escape, so the last offset the format truly holds is one less. My guess is that the present limit check lets an entry start at the limit itself, or only checks after some of the entry is out. Either way the archive gets an offset that readers treat as a pointer to a zip64 record that is not there. The check must be on where the next entry would begin, and it must fail when that offset reaches the limit, not only when it goes past it.

I want to test this without writing four gigabytes. TZipFile can take limits, so I use a small offset limit and an entry-count limit of 0xFFFF. To find the right limit I write a probe archive holding the first file and read the central directory offset from its end record. That offset is where the entry ends. I use incompressible noise so the entry is much larger than the directory that follows it, which keeps the measured end clearly the entry's own size.

The test should show four things. The first AddFile succeeds, since an entry ending right at the limit is fine. The second fails with MessageZipLimit and only that error. Progress is started once, which shows the refusal comes before the second file's work begins. Finally, CloseArchive fails and leaves no archive on disk.